Some paths cannot be carried by the ninja exporter. A "|" or a line break in a build line, control characters, bytes that are not UTF-8 in compile_commands.json, and outputs starting with "-" or "@" all produce a broken or misread build. Today these are written out anyway. Instead they should be refused up front, with a message that names the bad text and says why ninja or JSON cannot hold it.

The escaping header currently declares JsonString and AppendJsonString. The implementation escapes quotes and backslashes with a backslash and control bytes as \u00XX, but it passes every other byte through. A path that is not UTF-8 therefore ends up as invalid JSON. The build side has a worse problem: no escaping can rescue a "|", and line breaks and control characters cannot be written in a build line at all. Since escaping cannot fix these cases, I am making them a validation step. NinjaPathProblem returns an empty string when a path is fine, or a reason phrased as "it holds \"|\"", "it holds a line break", "it holds a control character" or "it is not UTF-8". The checker can then drop the leading "it" and build its own sentence.

NeedsDotSlash flags a word starting with "-" or "@". The compiler would read such a word as an option or a response file, so it needs "./" in front. An empty path does not count. The JSON helpers go away here, so their callers probably need a look. Tests should cover each reason. "\r" should count as a line break, and 0x7F and bytes below 0x20 as control characters. Invalid UTF-8 should be caught only after the byte checks. Plain paths should give an empty string, and "-x.c" and "@x.c" should need "./" while "" and "x-.c" should not.